OPEN strings have no error of their own. When one does not parse, or carries a value that is too long, there is no specific error to raise, so scripts cannot catch and handle it. Give these cases distinct, documented error conditions, in line with the existing numbered errors.

The ErrorCondition X-macro table pairs each code with a name, an exception class and a description. Code 600, SubstituteOverflow, is currently described only as a name grown past 512 characters by SUBSTITUTE. The OPEN handling needs two failures. One is a value that is too long, which is the same kind of length overflow, so I widen 600's description to cover both SUBSTITUTE growth and an OPEN value rather than add a second overflow code. The other is a string that does not parse at all, which is a different failure, so it gets its own entry: 605, OpenSyntax, class ERROR, placed in numeric order between 600 and 609.

The OPEN parser, which sits elsewhere, still needs to raise these two. Any documentation or switch that lists every code probably needs a look too. Tests should check that a malformed OPEN string raises 605, that an overlong value raises 600, and that SUBSTITUTE overflow still reports 600.